The PDF report for the authority has two problems. On a desktop that lacks the expected sans-serif faces, every glyph comes out as an empty box. A diary note of enormous size is laid out page after page with no limit, producing a huge PDF.

The PDF should print legibly on any machine, with no dependence on which fonts happen to be installed. A note too long to print should make PDF creation fail with a clear German message that names the diary line and the size. It should not be cut short or silently dropped, and the message should point out that the CSV keeps the note in full.

PaintReport lays the report out twice through Lay, once to count pages for "Seite x von y" and once to paint. Faces come from Face() by family and size, so what actually prints depends on the system font database. On a minimal desktop, or when only QCoreApplication runs for the PDF, the family may not resolve and Qt falls back to nothing useful. Notes are laid out over as many pages as they need. Nothing bounds them, so a single runaway note can make hundreds of pages.

For the fonts, I will ship Liberation Sans Regular and Bold as Qt resources under :/report-fonts and register them with QFontDatabase::addApplicationFont before any layout happens. Registration has to happen only once per process, even if PaintReport is called repeatedly or from more than one thread, so a static std::once_flag with std::call_once fits. The resource file and the build entry that bundles the .ttf files still need to be added. I also need to check that Face asks for a family name matching the bundled one.

For long notes, I prefer failing loudly to truncating, because a partial note in an official document is misleading. The check runs before the first Lay pass, so no half-written PDF is produced. The limit is 1 << 20 bytes, measured on entry.note.view().size(); a note of exactly 1 MiB still prints. The error is a Failure whose text names entry.line and the byte count.

Tests should cover a note at exactly the limit, which prints, and one byte over, which throws the message with that line. They should also check that calling PaintReport twice works.